The clipboard tests that run under a real window manager take too long and repeat work. For every copy command (MnuCopy, MnuCut, MnuCopy2, MnuCopyAll, BtnCopy) and for every paste command and line-end kind, they open a new main window and wait for the window manager to show it. On a loaded or sanitized machine that adds up. Only the system clipboard is special here: a copy must leave LF line ends on it, and a paste must accept CRLF, LF and CR alike. The suite should check that in a single window, quickly.

In this suite, copiesUseLineFeeds loops over five copy commands. Each pass builds a WindowOnRealClipboard, which shows the window and waits in qWaitForWindowExposed, and then one more window follows for the shift-click tagged copy. pasteTakesEveryLineEnd builds six more windows: two paste commands times three texts. That makes a dozen window exposures against a window manager, and the file already sets kPatience to 30000 because it can be slow. Most of those passes don't depend on the real clipboard at all. Whether MnuCut, MnuCopy2 or BtnPaste reach the right code path is a question about the window's command wiring. The fake-clipboard tests can answer it without an X server, and the main window tests now seem to take on the edit commands. I still need to confirm that each command is covered there before dropping it here.

What does need the real QtClipboard is how text crosses the system boundary. A copy has to land as LF only, and a paste has to turn any mix of line ends into the pane's CRLF. So I'm folding both tests into one slot, clipboardHoldsLineFeeds, with one window. With a single user left, WindowOnRealClipboard no longer earns its place. I'll build WindowOn<platform::FakeFiles, platform::QtClipboard> inline, call make().show() and wait for exposure once. A short comment on that line will say it uses the system's clipboard.

For the copy half, I keep the shift-click on BtnCopy with "縦\r\n書" in TxtTate. It is the richest of the copy paths, since the tagged copy adds its own text around the pane content. The checks stay as they are: the clipboard text contains no '\r' and does contain "縦\n書". For the paste half, I don't loop over three strings. One clipboard text, "a\r\nb\nc\rd", holds all three line-end kinds, so a single MnuPaste shows that CRLF, LF and a lone CR each become CRLF. The expected TxtOri text is "a\r\nb\r\nc\r\nd". A lone CR sitting next to other endings also catches any normalisation that gets confused by neighbouring "\r\n" pairs.

There is one ordering detail. The paste comes after the copy in the same window, so the clipboard is set explicitly before MnuPaste, and the copied text cannot leak in. TxtOri has had nothing typed into it in this window. The window is made without start-up, so it should hold no loaded source, and the paste should leave exactly the pasted text. I still want to confirm that make() leaves the pane empty, or the comparison would need the earlier content prepended. The choose helper requires the menu entry to be enabled. MnuPaste should be enabled once the clipboard holds text, and that is worth confirming too.

The rest is tidying. The header comment and the kPatience comment get shorter to match the narrower scope. The string_view comparisons that chose between button and menu go away with the loops. The layout and "前面に表示" tests stay as they are. The test now pins two things on the real clipboard: copies carry LF only, and a paste accepts every line-end kind as CRLF.